A content sync run can hang for as long as a slow or stalled server keeps it open. Today a request only gives up after a long silence, so a server that trickles bytes holds the run. A run can also accept a calendar or table the program cannot actually use, and it deletes paintings the credits merely stopped naming. Runs need overall time bounds, only usable downloads should be accepted, and painting cleanup needs to be cautious.

Right now `SyncRun::run()` fetches each data file and then each painting with no limit beyond the idle request timeout. `fetchDataFile` accepts any body that passes `SyncRules::isAcceptableContent`, and it sends the stored ETag whenever a local file exists. That means a corrupt local copy is never repaired, because the server answers "not modified". At the end, `removeStalePaintings(m_store.allPictureFiles())` drops every file the current credits omit, even when the credits shrank for reasons other than a new images.json. I'm giving the run a `QDeadlineTimer` started at the top of `run()`, plus per-request deadlines taken from a `SyncRules::Deadlines` passed into the constructor with a default value. A `timeLeft` helper clamps each per-request limit to what remains of the run, and once that reaches zero, requests that would start later are not made.

Cleanup also needs before/after picture sets and an `imagesReplaced` flag. The decision itself belongs in pure `SyncRules::stalePaintings` so it is testable. Its tests should pin down these cases: nothing is removed when `after` is empty, old names stay unless a new table dropped them, and unnamed entries such as ".partial" go. Downloads must pass `ContentCheck::acceptableDownload` against expectations built from `calendarNames` (a new Store callback) and today's date key. The owner of the run probably needs a `setDeadlines` to pass the deadlines through.